Error messages and dialogs paste raw user-typed text and file names straight into their wording. If that text has control characters, line or paragraph separators, or invisible direction marks, the message breaks across lines or reads wrongly. Every such message should show the user's input in a consistent, readable, visible form.

In RacerTable::ParseField, the start-number error and the field-length error insert the typed value directly with arg(typed) and arg(text), inside the „…“ quotes. RacerText has a local BreaksTheLine helper that knows about C0, DEL and C1 controls and the U+2028/U+2029 separators. Nothing applies that knowledge to the text placed in these messages, so a stray newline or direction override in the input distorts the dialog. The same pattern repeats for file names, paths and typed values in the data file reader, recovery, record loading, the guide, left races, CSV import and manual entry. I'd rather not patch each call site separately. I'll move the character rules into one shared QuotedInput helper and wrap every user-sourced argument in it.

In this file that means wrapping only the input argument. The bounds, the field name and sizes stay raw, because they are our own numbers and names. BreaksTheLine comes out of RacerText, which will include the new header instead. Tests should cover embedded newlines, U+2028, C1 controls and direction marks inside a too-long name and a non-numeric start number. The message should stay on one line and make these characters visible. The empty string and plain ASCII input should come through unchanged.